The home page dialog shows the contact e-mail address in a label that only the mouse can select. A keyboard-only user cannot select the address to copy it. The label should let the address be selected from the keyboard as well as with the mouse. While in this file, the includes should be put in order and the link-click handler tidied, with no change to how the links behave.

In the HomePageDialog constructor, contactLabel receives only Qt::TextSelectableByMouse. A keyboard user has no way to select its text, so the e-mail address cannot be copied without a mouse. The fix is to combine that flag with Qt::TextSelectableByKeyboard rather than replace it, so mouse selection keeps working. I'm not using Qt::TextBrowserInteraction or making the address a link. The address should stay plain selectable text, not something that opens a mail client. I'll add a short comment at the call so nobody later trims the flags back to mouse-only. One edge case: keyboard selection probably needs the label to take focus by tabbing. I should check that Qt gives a label with these flags a usable focus policy and that it lands sensibly in the tab order between the links and okButton.

The rest is housekeeping with no change in behavior. The language includes move after the common ones so the block is alphabetical, matching the include ordering being done elsewhere. The lambda connected to LinkLabel::clicked for homePageLink and emulatorPageLink gets reflowed. It still calls openAddress and reports ProgramTexts::LinkFailed with the address on failure. A test should check that contactLabel's textInteractionFlags include both the mouse and keyboard selection flags. It could also check that a failed openAddress still produces the same error text.